The Serial: box on the main window has to be typed in by hand, and it starts empty or fixed on every launch. Users cannot see which ports are plugged in, and the app forgets the port that worked last time. When the port fails to open, the message box only gives a generic serial-port error. It does not say whether the device is missing or held by another program, so users are left guessing. The box should suggest the ports that are plugged in and start from a command-line port or the last port that opened. A failed open should show the cause beneath the message.

Today the form's edtcom is a plain edit, and showMessage builds a QString and passes it either to presenter_ (a single-argument MessagePresenter that tests install) or to showMessageBox, which sets only the main text. A port failure ends up going through that same path with no detail. The serial line is gaining an openFailureDetail and an opened signal, and the exchange code probably calls a new showPortError(detail) on the view interface. So the form needs a way to show a message with a second, explanatory part. A QMessageBox's informative text is the natural place for it, since it sits beneath the main text and can be left empty for ordinary messages.

I'll widen presenter_ to a DetailedMessagePresenter taking message and detail. I'll keep setMessagePresenter for existing tests by wrapping the plain function in a lambda that drops the detail, and I'll add setDetailedMessagePresenter for the new tests. An empty function still has to restore the box, so the wrapper is only built when the presenter is non-empty. showMessage and showPortError both route through one present helper. showPortError uses kSerialPortError as the text and the detail as the informative text. This keeps the text of the existing port error as it is and only adds the cause.

The port suggestions, start value and remembering belong in a separate PortField wrapped around edtcom, not in the form. I'll connect SerialLine::opened to PortField::remember with a queued connection, because the settings file should only be written after the exchange's blocking part returns. StartWindowPort wires the argument and the stored last port in at startup. Tests should pin down several things: the detail reaches the detailed presenter, the message box shows it as informative text, and the port is remembered only after a successful open. They should also check that nothing is remembered before start.